CardSlotWatcher takes a bare sysfs root path and reads `/sys` directly. Because of that, card-slot discovery is tied to one platform, and tests can only drive it through a fake sysfs directory. We want the watcher to take its card-slot source from outside. The Linux sysfs reading should stay available as one such source, so other sources can be plugged in and the watcher stays platform-neutral.

Today CardSlotWatcher is built from a root path, a device-event source and a logger. VolumeWatcher passes services.sysfsRoot through to it. That means the watcher itself knows how to walk the sysfs tree and turn host and card attributes into SlotCard values. I want that reading in its own object, SysfsCardSlots, in the Linux platform layer. The watcher would then take a std::unique_ptr to it, the same way it already owns its device-event source. Keeping the string parameter and branching inside would leave the detection code still tied to Linux paths, so I'm moving the reading out instead.

The services struct has to change too. sysfsRoot becomes cardSlots. The app delegate then builds a SysfsCardSlots on "/sys" next to the udev event source for mmc_host and mmc. VolumeWatcher moves it into CardSlotWatcher. The tests keep using FakeSysfs, but now wrap tree.root() or sysfs.path() in a SysfsCardSlots. That way CardValuesFromAttributes and the other existing card-slot tests should check that card values read from attributes, and change notifications, behave as they did before.